The Python module and the command line read run options separately, so the same setting can be accepted, checked or refused differently depending on where it comes from. A typed setting, a length, an export name with an unsupported extension, or a --jobs count outside 1 to 1024 should be handled by Python keywords exactly as by command-line words, with the same errors and the same whole-line rules. The command line itself must behave as it does today. Only one reading of the options should have to be maintained.

Today ParseRunOptions does everything in one loop over the argument vector. For each word it either matches a registered setting by its "--" option name and parses it through the registry, or handles one of the fixed options (--length, --save, --export, --history, --sweep, --csv, --summary, --jobs, --part, --json, --quiet). Anything else of more than one character starting with a dash is an unknown option, and everything else is a document. After the loop it applies the whole-line rules: at least one document must be given, the first becomes options.document, RefuseSettingsApart runs, and --history needs --method. The value of an option comes from a local lambda that advances the index and throws "missing value after" when the vector runs out.

The trouble is that this loop only accepts a vector of strings. The Python module has keywords, not a word list, so it either builds a fake argv or repeats the dispatch and checks itself. Either way the checks drift apart. What I need is the per-word dispatch and the final checks as two pieces that any caller can drive.

So I split the loop body into TakeOption(options, arg, value) and the after-loop rules into CheckRunOptions(options), and I declare both in the header next to ParseRunOptions. ParseRunOptions becomes a loop that calls TakeOption for each word with a callback that pulls the next argument, followed by CheckRunOptions. The value source is a std::function returning a std::string by value, not a reference. That matters because the Python side will probably build the text from a keyword value on the spot, and there is no stored string it can hand out a reference to. For the same reason, the setting branch now copies the text into a local before the AsUsage call instead of binding a reference. It also means an option that takes no value, such as --summary or --json, never calls the callback, as before. Building a synthetic argv on the Python side would also work, but it turns every keyword into text and back just to reach this dispatch, and it hides which keyword caused an error.

Within the command-line callback, the "missing value after" message has to name the option, not whatever follows it. The lambda reads args[i] before it increments i, so it still names the option word. The index is captured by reference, so advancing it inside the callback still skips the consumed value in the outer loop, as the old lambda did. The unknown-option and document branches stay inside TakeOption. A Python caller that hands it a plain name will therefore get it treated as a document, so that caller has to pass the "--" form. That is worth a look when the module is wired up. CheckRunOptions keeps mutating options, because it sets options.document.

Beyond this file, the header gains the two declarations and needs <functional>, and this file includes <functional> too. The Python module then has to call TakeOption per keyword and CheckRunOptions once at the end, instead of its own checks. I still need to look at how it maps its keywords and whether it handles documents the same way.

Tests should confirm that the command line is unchanged. Each option parses as before, a trailing option without a value gives "missing value after --save" (or whichever option it was), unknown dashed words are refused, a bad --export extension or a --jobs of 0 or 1025 is refused, and the missing-document and --history-without---method errors still appear. On the Python side, the same bad values passed as keywords should raise the same messages as their command-line forms.